The trace header's App.ExeName line glues the program folder straight onto the executable name. When the folder comes without a trailing slash, as in "/opt/kestrel", the line reads "/opt/kestrelKS3_Diffuseur_Secours.exe". That is a wrong path in every log header. The line should always show a proper separator between the folder and the executable name.

TraceHeaderBlock builds the App.ExeName line by concatenating values.exeFolder, values.exeBaseName and ".exe". The sources struct documents ExeFolder as "ending with /", but nothing enforces that. Whatever fills it, probably the program's folder lookup, can hand back a folder without the final slash, and the name then runs into it. Fixing this at the header is more robust than trusting every source to honour the comment. The project already has CheckRep in core/sys/folder_ops.h, which is meant to guarantee the final separator. I'll wrap exeFolder with it and include that header. I still need to check how CheckRep treats an empty folder and one that already ends in "/", so a correct folder doesn't get doubled. I'll update the ExeFolder comment in the sources struct to say the slash is added.

A test should feed exeFolder "/opt/kestrel" and exeBaseName "KS3_Diffuseur_Secours". It should then check that the block contains the full prefixed line "App.ExeName: /opt/kestrel/KS3_Diffuseur_Secours.exe" ending with CRLF.